The RGB LED controller stalls the station while it waits for the Arduino to settle: on connect and around loading the LED colours it sits through fixed pauses, and during those pauses the user interface is probably not serviced, so the window can freeze. The waits also probably do not follow the station clock, which makes them hard to test deterministically. I want these settle pauses measured on the station clock, with the interface kept responsive throughout, and the exact durations covered by a test.

TLedsRGB has fixed settle pauses. Per the expectations I'm writing, connect() waits 250 ms before sending "TSN" and 250 ms after it. LoadLedsColor() waits 250 ms three times around "TC". The current wait code still needs a look. My guess is that it sleeps or busy-waits without servicing the event loop, and that it may not read the injected Clock that the test fixture's m_clock drives. That would explain both the frozen window and why the durations are hard to check.

The fix I have in mind routes every settle wait through the station clock and calls the installed EventPump at short intervals until the deadline passes. The other option is to push the serial exchange onto a worker thread. That would be more invasive for a short handshake. The pump hook already exists through setEventPump, and a test can swap it out. The wait loop needs to pump at least once near the end, so the final pump lands exactly at the deadline. It also needs to advance in small steps so that gaps stay bounded. With a test clock, the pump or the wait itself presumably advances time, so I need to make sure the loop terminates and doesn't overshoot.

For the test, I install a counting pump that records the station time on each call, and I script the serial replies "RNG;" and "0#1#1#1#@;" on COM8. The test asserts that connect takes exactly 500,000 µs and LoadLedsColor exactly 750,000 µs. It checks that consecutive pump times, starting from t0, are never more than 10,000 µs apart, and that the last pump happens at t2. The previous pump is restored before the timing assertions run.